Each part of the project now has its own strict JSON reader: one for the user's configuration files, one in the auth code and one in the proxy. Each has its own rules for nesting depth, byte-order marks, NUL bytes, duplicate keys and how much of the offending text an error quotes. Those rules can drift apart without anyone noticing. I want a single strict reader that every caller configures for its own needs. Refusals of a user's configuration file must read exactly as they do today. The nesting cap must refuse one level past the limit, even when the innermost level is empty.

Today `parse_json` does its own strict reading. It refuses a leading byte-order mark with "unexpected byte-order mark at line 1, column 1". It refuses any NUL byte, giving its offset, because the library would treat the NUL as the end of input. It hands a depth callback to `Json::parse` that throws `TooDeep` once the depth passes `MAX_JSON_DEPTH`. It catches any other exception and passes the library's message through `shortened`, which keeps only the first 40 bytes of the "last read" token, cut at a character boundary, so a refusal stays on one line. The auth and proxy readers each repeat some of this with their own knobs, such as duplicate-key handling and whether the excerpt is kept or dropped.

I'd rather not grow this file's reader into the shared one, or move everything under the auth header. A neutral formats-level reader configured by a policy value fits better: each caller states what it wants. The file policy here is last-wins duplicates, refuse the mark, refuse NUL, shortened excerpt and library wording. Auth records keep refusing duplicates and choose whole or no excerpt. The desktop and balance calls choose last-wins. `parse_json` then shrinks to calling the reader with that policy and wrapping any error with `unparsable(path, reader, ...)`. `strip_bom` stays, but uses the shared byte-order-mark constant, because readers that accept marks strip them before parsing.

The edge cases are the texts users and tests already depend on. The nesting message stays "nesting deeper than 1000 levels", and the shortened excerpt still ends in `...'` after whole characters. I'm not sure the library's callback depth counts an empty innermost array the same way as a non-empty one. So the shared reader has to count levels exactly: `kMaxJsonDepth` levels pass and one more is refused. The NUL check has to stay ahead of the library parse, or text after the NUL would be silently dropped.

Elsewhere, `MAX_JSON_DEPTH` becomes `kMaxJsonDepth` in the header and its users, including the other walker's `enter`. The auth records, update version check, desktop and balance code move to the formats include and policy syntax. The proxy's capture uses `read_json_value` with its gateway policy instead of `try_parse_json`. The number round-trip test in the records tests no longer belongs there and probably moves to the shared reader's tests. I'll add a test with exactly `kMaxJsonDepth` levels and one level more, checking the full refusal sentence.